Restoring a report backup through the real report object and engine has two weak spots that nothing pins down. An archive made on another installation can leave the restored workbook naming that installation's program folder, so the template cannot find this installation's master database. A restore killed partway, especially of an old-platform backup, can leave a registered report with no workbook, a database from the wrong version, or leftover temporary files. These guarantees need to hold after the next start, however often and at whatever moment the restore is interrupted.

Today the backup test with the real report object is a single TEST. It registers the template macros, builds the clsExcelN engine, the clsGeneraDic, the ProgramServices and the ReportServicesScope inline. It installs ACME from its database through pfRestauraDictamen and quits every xl Application by hand. It then backs the report up and restores it, including a fake old-platform archive. The workbook in that archive is written as raw OLE header bytes followed by 504 zero bytes, spelled out inside the test.

The first gap is the workbook's pointer to the program folder. The template module finds the master database through the folder named in Contribuyente H4. An archive from another installation carries that installation's folder, so after a restore the cell has to name this installation's folder. A kill in the middle of a restore must not leave the foreign value behind either. I want a test that writes "/otra/instalacion/" into H4, unprotecting and reprotecting the sheet with the worksheet password. It then backs the report up, restores it once, and restores it again under kill_rounds for 12 rounds, checking after each simulated next start (limpia_temporales) that the workbook still exists and that H4 equals e.program().

That test needs the same installed-ACME setup as the existing one, so I turn the test into a fixture instead of copying the setup. The constructor registers the macros. The members keep the scene, engine, dictionary, services and scope in declaration order so the scope sees constructed services. The helper that installs ACME returns the workbook path. Because the helper returns a value, the check on pfRestauraDictamen becomes an EXPECT rather than an ASSERT. Closing workbooks goes through cierra_libros instead of the manual quit loop. The inline OLE bytes move to a shared old-platform workbook helper, since the second new test needs the same bytes.

The second gap is an old-platform restore killed at any moment. I build two archives, A and B, each holding a binary workbook, an ACME.txt in the older register form and a 0003.mdb copied from ACME's database. The versions differ in the CON RFC line, whose last character is the version, and in a MARCA row in cuantitativos. The child process restores B and then A, repeatedly. After each round I read PER_RFC2 from the master's EMPRESA row for ACME and take its last character as the version that is registered. The year folder's 0001.mdb must carry the same MARCA, and the workbook must exist and open in the engine, since it is rebuilt from the matching database. No file in the year folder may contain ".restauracion-" or '~', and no TMP folder may remain in the scene. This test uses EngineOnlyServices, because only the engine is needed.

For timing, one unkilled run sets the spread of the kills. The spread is twice that run's time for the H4 test and three times for the two-version child, clamped to between 300 and 2500 milliseconds, so the kills land across the whole run without the rounds taking too long. Each round's checker increments a counter, and the test expects 12 and 10 completed rounds respectively, so a check skipped through an early ASSERT shows up.

Related fixtures elsewhere now write a CUA_DICT year row into the report databases, because restore refuses a database that does not state its year. The ACME database from base_de_acme probably already carries it, but I still need to check that, since both new tests build on that database.